The stage tests have grown past what they need to be. Several cases restate behaviour that other cases already pin, and some tests check things at a finer grain than the behaviour we care about. This makes the suite slower to read, and it breaks on harmless refactors. For the city placement tests, I want the set trimmed to the cases that carry their own weight, with the surviving edge-figure table still showing that odd inputs finish with a sound world. Nothing the stage actually promises should lose coverage, and the file should not pull in headers it no longer uses.

The city test file has a dedicated test, PlaceCities.TheRemainingLandIsFilledAsOneMass. It builds five masses with classes 0, 1, 1, 2 and 3 on a 90 by 20 sea. It runs "Evenly" by number under each of the three size options and then counts cities per mass bucket. It also checks the planned production count and that Sound comes back empty. Separately, EdgeFiguresFinishWithASoundWorld walks a table of odd figures and checks each one for a sound world.

The dedicated test goes deep into how the leftover masses are bucketed: the exact per-bucket counts and the exact CityProduction size for each option. That ties it closely to the current arithmetic. I am trimming the suite toward cases that guard distinct behaviour, and this one costs more to keep than it earns. I am removing it whole rather than reducing it to one option, because a partial version would still lock in the bucket figures.

In the edge table I am dropping three rows. The first is "production 999 .. 999". The second is "no land, evenly by number", which sits next to the plain "no land" row that stays. The third is "all land, no coast". The rows that remain still span the hopeless cases: ten planned on four squares, specialty 0 % and 100 %, no land, zero land squares per city, and two billion cities capped at kMostPlannedCities. Each of those keeps its own expectation columns unchanged.

There are knock-on checks. The removed "evenly by number" row used evenlyNumber. I need to look at whether any remaining row still references that helper; if none does, it becomes an unused local and should go too. The <limits> include looks unused by what remains, so I will drop it. I still need to confirm with a build that nothing else in the file reaches for numeric_limits. The removed test used std::min and std::int64_t. Dropping it should not leave any other code relying on headers that were only pulled in incidentally, but the build will confirm that as well.

The remaining tests should still pin the promises that matter. Every edge figure must finish with Sound returning an empty string. The planned count must stay at or below kMostPlannedCities. The specialty extremes must still give every city 9 or none. The neighbour and spacing tests above in the file stay as they are. After the cleanup the file should compile cleanly, with no warnings for unused locals.